When the entry window is filtered to 未登分 (not yet scored) and I type the 准考证号 of a candidate who already has a score, the feedback should say plainly that the candidate is already scored (已登分). It should not show the score itself, because that mode is about the unscored candidates.

With the mode radio on 未登分 (item index 0), lookups are meant to land only on candidates without a score. At this point in the test, candidate `a` is already scored and `b` holds "12". The lookup path for the filtered mode probably treats a hidden, scored candidate poorly. It may report it as missing, which would be misleading, or it may reuse the normal found-candidate message and print the score with "分数为", which this mode should not reveal. I need to check the branch that handles a filtered-out match. It should give one dedicated message naming the candidate as 已登分 and leave the score out.

The test clears `w.recorder` first so that earlier dialogs do not count. It focuses `edtZKZ`, selects all so the new number replaces the old text, types `a`, and presses Return. It then requires exactly one recorded box. That one-box check catches a path that stacks a second dialog on top, such as a "not found" message. The box text must contain "已登分" and must not contain "分数为". I print the text on failure so a wrong message is easy to read.